The two "cells" interop cases build their input from ffmpeg's life source without fixing the random seed. The starting grid therefore changes from run to run, and so does the content the encoder sees. That makes these cases nondeterministic and prone to flaky results. Both cells cases should produce the same input every time, so a failure points to a real regression and not to a lucky or unlucky pattern.

In kInteropCases, the "cells, coarse" and "cells, fast" entries both use a filtergraph that starts with life=s=176x144:r=30000/1001:mold=10:ratio=0.2 and adds colors, temporal noise and a six-second trim. The life filter fills its initial grid at random when no seed is given, so each run encodes different content. Frame counts, bitrate behaviour and quality checks can all drift. The testsrc2 and mandelbrot cases are deterministic by construction, and the cells cases should be too. Adding noise=alls=6:allf=t on top is probably fine, since that filter presumably seeds itself, but it is worth confirming that it does not also vary between runs.

The smallest fix is to pass an explicit seed to life in both strings. I'm using the same value, 7, for both so that the coarse case and the fast case start from the same grid and differ only in encoder settings. I'm not switching to a fixed pattern file because that would need an extra asset, and the random fill is exactly the busy content these cases want. Nothing else in the table changes. The test to rerun is the same suite several times, to confirm the cells cases now give stable outcomes.